When a solved model is edited in the same session, for instance by subdividing an element, the window probably keeps offering the old results as though they still fit. The moment, flux and force arrows of the old mesh may stay on the picture, their menu items may stay offered and ticked, and the force table may still open with the old mesh's rows. A reopened file that was saved after such an edit already handles this correctly. The session should behave the same way: after the edit, old results are neither offered nor drawn, the current display stays, and a new solve brings everything back.

Today the edit already clears `resultsValid` and disables `mnuBCal`. The existing stale-results test asserts exactly that after `solveSubdivideSaveAndReopen` subdivides the lower iron. The stored results are not cleared, though. After the subdivision, `store.results.totalForce.count` still holds the old mesh's two entries. That is deliberate, because a save writes them and a reopen then has to recognise them as another mesh's. Clearing the flag is therefore not enough. Whatever draws and offers results has to treat a cleared flag the way the reopen path treats results that no longer belong to the model.

I see two places to fix. The menu side needs a single step that every edit runs when it clears the flag. That step, `withdrawResultDisplays`, disables and unticks the result display items in `kResultDisplayMenus`, disables `mnuForceInfo`, and asks for a redraw when one of those layers was ticked. The draw side needs the result layers themselves (moment, flux, total, EM and MM force) to draw nothing unless the results are the model's. The menu change alone is not enough, because the toolbar's moment key still ticks `mnuMomdisp` directly. If the layer trusted the tick, the old arrows would come back on the next `mnuDraw`. Discarding the results on edit is not an option, for the save reason above. The current and magnetisation layers come from the sources, so they keep drawing and keep their items.

Because the drawing services now look at the flag, the existing per-service colour test has to set `resultsValid = 1`, or every layer would come out empty. The edit-level tests cover deletion, node additions, new elements, type changes, copies and moves. This file needs the end-to-end case through the wired window with the real solver.

For that I move the subdivision prompt handling into a helper, `subdivideTheLowerIron`, so the existing reopen test and the new one share it. I also add `ironForceRow`, which reads the first row of `grdForce` through `mnuForceInfo`. I need a model that asks for the total force on group 1, so I write a variant with the iron split into two stacked boxes and `total.targets = {1}`. To tell the layers apart in the picture, I give each arrow quantity a colour of its own. I then count lines of that colour in the recording surface. The count resets at each Clear primitive, so only the latest picture counts.

The new test solves the model, ticks all four arrow items and draws. It checks that every colour appears and that the iron's force row has a non-zero x component. Then it subdivides. It checks that the old forces are still stored, that `mnuBCal` is disabled, that every result item plus `mnuForceInfo` is disabled and unticked, and that `mnuCurrdisp` stays enabled and ticked. It also checks that the automatic redraw dropped the moment, flux and force lines while keeping the current's. Next it presses the toolbar moment key and redraws: the item is ticked again, but no moment lines appear.

Finally the test solves again. It expects `totalForce.count` to be 11, the items offered again and force arrows drawn. The colours have to be set again in case the solve resets them. The force table's iron row should once more be group 1 with a non-zero x force. At the end the test clears `modelModified` so teardown does not prompt about saving.